Removing dupes from a tagline file with an outside sort (fsort or another sort program) holds the whole file, and then the whole sorted copy, in memory. It also trusts the copy if it merely has as many lines as the file. A faulty sort that drops one line and repeats another would still replace the user's file. While the sort runs, the user cannot stop it from the program, and the interrupt key reaches the sort directly. The file should be checked against its copy line for line before it is replaced, large files should need little memory, and a stop request should end the sort cleanly.

Today `Run_Outside_Sort` clears old sorted copies and runs the sort through the child runner. It maps a failed start, a signal or a non-zero exit code to a problem message and finds the copy the sorter made. It then loads that copy whole with `Read_Text_Lines`. Its only check is that `copy.Lines.Count()` equals `file_lines`, and the caller gets that count by reading the entire original file into memory just to count it. After that the caller computes the survivors over the in-memory lines and writes them out through a `File_Replacement`. So memory grows with the file twice over, and a copy with the right number of wrong lines is accepted. The command carries no process-group setting, so the sort runs as a foreground child in our group, and nothing lets the caller end it.

I want the check, the dedup and the write to happen in one streaming pass over the copy. `Line_Reader` now reads a line at a time with a small growing buffer. Before the sort runs, I take a keyed digest of the original file with `Digest_Of_File` and note its encoding with `Start_Encoding`. Both have to come before the sort, because afterwards nothing should be able to change what the copy is compared against. Then I read the copy line by line. Each line is added to a `Lines_Digest` and fed to `Survivors`, which writes the kept lines straight into the replacement file. The replacement is committed only if the line counts match and `Same_Lines` agrees. Otherwise it is left uncommitted, and the original probably stays untouched when it goes out of scope; that needs a look at `File_Replacement`. I considered sorting or hashing the copy in memory to compare it, but that brings back the memory cost I am trying to remove. A digest with a per-run key, taken from `Random_Digest_Key` in the caller, keeps memory flat.

For stopping, the command gets `Child_Group::Own`. The sorter then runs in its own group with no keys of the terminal, and `Run` receives a wait check that answers `End_Child` when `stop_asked()` is true. A result with `ended_by_caller` becomes `Sort_End::Stopped`, with no problem message, and this check comes before the started, signal and exit-code checks. A `writing` callback tells the caller when the write phase begins, replacing the old `progress.Deleting()` call.

Some edge cases need care. I keep filling in `Lines_Read` and `Lines_Written` even when I go on to report a mismatch, so the caller can show what was seen. The count mismatch keeps its old message shape. A copy with the same count but different content gets its own message saying it does not hold the lines of the file. The survivors must be finished before the counts are compared, so the output stream is complete either way.

Other code has to move with this. The header needs `Outside_Sort_Result` and `Sort_End`. The digest types and key need a home, probably in the dupe-lines code. `Survivors` has to become an incremental object with `Add` and `Finish` that writes through a callback. The caller's old in-memory `Sort_Outside` goes away, and leftover sorted copies get removed by a guard there however the run ends.

Tests with the recording runner should pin down several things. The command carries the own group. A copy with equal count but altered lines leaves the file unchanged and reports the content problem. A count mismatch reports both counts. A stop request yields Stopped without touching the file. A good copy is committed with correct read and written counts, and `writing` is called only once the sort has succeeded.